The command-line module still uses the old naming style: its functions (ParseCommandLine, WithoutToolkitOptions, CommandLineHelp, ResolveSettingsPath) and the fields of CommandLine (Files, ConfigPath, Help, Version, SkipReopen, Error) are PascalCase. It also includes the file helpers through the old header name. The rest of the codebase is moving to Qt-style camelCase, so this module should follow: lower-case function and member names, and the renamed file-utility header and helper. Behaviour must not change at all. Options, messages, exit paths and settings-path resolution must work exactly as before, so callers and tests only need to pick up the new names.

Right now this file parses arguments into a CommandLine. Any argument that does not start with a dash, and everything after "--", goes into Files and sets SkipReopen. --help/-h sets Help, and --version sets Version. --config takes a value either as the next argument or after "=", and an empty value produces "Option --config needs a file name". Any other dash argument produces "Unknown option: %1". Only the first error is kept. ResolveSettingsPath makes an explicit config argument absolute through AbsoluteFileName from text/fproc.h, and otherwise prefers a portable Ravelin.ini next to the program. Nothing in this logic is wrong. The problem is only that the names clash with the camelCase the project is adopting, and that the header it includes is being renamed to text/fileutil.h, with its helper becoming absoluteFileName.

I'm doing this as a pure rename rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings in use and postpone the cleanup. The callers are few: main and the command-line tests, plus the header declaring CommandLine, which still needs a look so the struct members and declarations match. I'll keep every string literal, the `value.isEmpty() && result.error.isEmpty()` guard and the "first error wins" order exactly as they are. The tests compare the exact "Unknown option: -x" text, so changing it would break them. The include switches to text/fileutil.h together with the helper's new name. Both have to land with the file-utility rename, or this file stops compiling.

The other edits are mechanical. main reads early.help, early.version and early.error, and calls commandLineHelp and withoutToolkitOptions. The tests update every field access and call. main also moves to RavelinApp and MainWindow, but that belongs to the wider rename, not to this file. I need to check that the header's declarations match these definitions exactly. A mismatch would probably surface only as a link error.

The tests should pin down that behaviour is unchanged under the new names. That means the table-driven cases for files, config, help, version, skipReopen and error; the exact unknown-option message; toolkit options being stripped before parsing; and the settings-path order of explicit config, then portable file (a folder with the same name doesn't count), then XDG_CONFIG_HOME (only when absolute), then ~/.config. A relative --config must still resolve against the current directory.